On the well-net layer's line properties page, typing an unreadable line width, or an arrow length that is not above zero, is silently ignored. The layer keeps its old value, but the field keeps showing the bad text, so the page no longer matches what is stored. The other layer pages are getting the same fix. A rejected width or arrow length should be reported as rejected, and the field should go back to the stored value, shown the way the page normally shows it. That way the page always reflects the layer.

Right now `CPropListWellNetLayerLine::OnLayerItemChanged` returns nothing. For `kWidthId` it only calls `layer.SetPen` when `planemap::ReadWidth` succeeds, and otherwise falls through quietly. For `kArrowLengthId` it breaks out when `numtext::LeadingNumber` fails or the length is not above 0. Either way the caller cannot tell an applied edit from a rejected one, so nothing puts the old value back. The property item keeps the user's invalid text while the pen and the polylines' arrows are unchanged.

The sibling pages for line, point, control-line and contour layers are moving to a common contract. `OnLayerItemChanged` returns bool, false meaning the text was refused, and each page supplies `ShowStoredItem` to write the stored value back into one item. This page has to follow that contract. The width and arrow-length failures return false. Every path that applies a value, and the default, returns true. Colour and the other cases keep their current behaviour. I only turn the two numeric reads with real validation rules into rejections.

For `ShowStoredItem`, the width is redisplayed with `planemap::ShowStoredHundredths` from `PenOf(layer.GetLayer()).width`, the same helper the line layer page uses. The arrow length must be shown the way `SetArrowLineProp` shows it during refresh, from the layer's first polyline in object order. That lookup is currently an inline loop inside `RefreshLayer`. Rather than copy it, I pull it into a small `FirstPolyline` helper in the anonymous namespace. `RefreshLayer` and the restore path then cannot disagree about which polyline supplies the value. The helper returns null for a null layer or a layer with no polyline. In that case `ShowStoredItem` leaves the text alone, because there is no stored length to show. The value is written with `ShowFixed` at two decimals.

I could refresh the whole layer after a rejection, since `RefreshLayer` already rebuilds every item. That is heavier than needed, and it rewrites items the user did not touch. Restoring only the rejected item is narrower, and it matches what the other pages are doing. I also override `ShowItemAgain` so that for `kWidthId` it goes through `ShowStoredValue`. Presumably that routes to `ShowStoredItem` for the current layer, and I need to confirm how the base class wires it. Every other item keeps `CWndLstPlane::ShowItemAgain`. This mirrors the point layer page, which does the same for its sizes.

Edge cases. `RefreshLayer` now passes `FirstPolyline`'s result straight to `SetArrowLineProp`. Before, the loop never called it when no polyline existed. I need to check that `SetArrowLineProp` accepts a null polyline, or guard the call. Arrow lengths of exactly 0, negative values and non-numeric text all count as rejections, since the check is "not above 0". Whether `PenOf` copes with a null layer needs a look before `ShowStoredItem` relies on it. The new include of `planemap/RecordEdits.h` probably brings in `ShowStoredHundredths` and the contract declarations. The header for this class must change the return type and declare both new overrides. The base template that calls `OnLayerItemChanged` must act on the returned value.

A test should do the following. Enter "abc" as the width and check that the pen width is unchanged, that the handler returns false, and that the item then shows the stored width with two decimals. Enter "0" and "-1" as the arrow length and check that the arrows are unchanged and the item shows the first polyline's begin-arrow length to two decimals. Repeat on a layer with no polylines and check that the text is left as typed. Finally, check that a valid width or length is still applied to the pen and to every polyline, and that the handler reports success.